The Window menu lists each open MDI child as "&N caption". When a caption contains an ampersand, such as the checkout's "Digital Inputs & Relay Outputs" window, Qt reads it as a mnemonic marker. The "&" then vanishes and a letter gets underlined. Entries should show captions exactly as written, keeping only the leading number as the accelerator.

The Window menu builds one entry per shown MDI child, with the text "&N" followed by the child's windowTitle(). Qt treats a lone "&" in an action's text as marking the next character as the shortcut letter. So the checkout test window, titled "Digital Inputs & Relay Outputs", appears without its ampersand, and " " or "R" is taken as an accelerator that clashes with the "&N" number. The fix is to double every "&" in the title before adding the "&N " prefix, so the number stays the only mnemonic. I prefer this to dropping the numeric accelerator or rewriting the caption, because the window keeps its real title and only the menu text is escaped. Captions with no ampersand must come out unchanged. The escaping probably belongs wherever the Window menu text is assembled, and any other menu that lists captions may need the same look.

The test starts the app with "/CHECKOUT" and waits for FormCheckOutMain::Loaded(). It then clicks the test button via CommandCheckout_Click(0) and waits until two children are shown. It checks that the new child's title is exactly "Digital Inputs & Relay Outputs" and that WindowMenuEntries returns "&1 Arvex QX Checkout" and "&2 Digital Inputs && Relay Outputs".